The aggregate sample reader depends on the discover tool's report code just to parse a sample's summary.tsv. It also names its errors through textio. Parsing the summary table should sit with the other shared file formats, so that aggregating samples no longer needs discover's report internals.

Right now this header includes discover/report/tables.h only so that Sample can hold its motifs as discover::SummaryRow. That ties aggregate, and the fuzz entry points and tests that read summaries, to the discover report layer. The summary format's header constants, its row type, its line writer and its reader really belong beside the other table formats in formats/. So I'm moving them into formats/summary_table.h as summary_table::Row, kHeader, kHeaderWithoutCentral, line and read. Sample::motifs becomes a vector of summary_table::Row. The enrichment and known tables are moving into formats/ in the same way.

ReadError is now referred to without the textio qualifier. The readSample comment must say ReadError to match. This probably also lets the fuzzer drop its separate enrichment_table::ReadError catch.

The central columns need testing: the reader must accept both header layouts. Older files lack the central columns and should read back as NA. Also, writing a row with line and reading it again with read should give an unchanged line.